The barter and debt parts of talk are declared in this header, but the trade code keeps its own copies of them. The trade completion has a private version of the "reward remains" line. The offered-goods slots are wiped by hand in more than one place. A partial credit is answered as if the reward covered the price. I want one shared set of trade-slot and credit-answer routines that both the trade and the talk code use. I also want the header to say what each of them does, so the copies stop drifting apart.

This header declares the talk side of barter: TradeInquiry, Show_Trade_Info, Does_Trading, gotcredit, CheckPersonalTradeCredit, Trade_ItemList_Return and the debt calls. Nothing is declared for the 20 offered slots or for the partner's credit lines. So the trade code has a static NPCpuhe_ClaimedAndRewardRemains of its own, and Trade_ClearList loops over Trade_ItemList, Trade_ItemCount and Trade_DebtCheck itself. The talk code has a matching clear_trade_slots, which it calls right after Trade_ItemList_Return. The trade's answer() also tests gotcredit(price) for plain truth. A return of 2, meaning only part is covered, therefore still takes the "claimed and reward remains" path.

I am declaring the shared pieces here instead of keeping the local copies. Those pieces are NPCpuhe_ClaimedAndRewardRemains, NPCpuhe_RewardCoversOnlySome, Clear_Trade_Itemlist, AddTradeItemList, TRADELIST_MAXED and the DEBT_ULTIMATUM flag. With one definition, Trade_ClearList can forward to Clear_Trade_Itemlist. The talk code can drop clear_trade_slots once Trade_ItemList_Return clears the slots itself, and the header comment now promises that. answer() should test gotcredit(price) == 1, with a partial credit falling through to the deal lines. InitPersonalTrade moves up beside TradeInquiry.

I am also writing the contracts down in the header. gotcredit(0) means the whole debt, or the trade's price in trade mode. AddTradeItemList returns TRADE_SLOTS when every slot is full. Clear_Trade_Itemlist leaves no debt line. InitPayDebtMode ignores its argument. ITEMPICK_debt works on the talk's copy NpcVil and saves and re-reads it once the debt is gone. A cleared slot's debt check probably has to keep the -1000 the old loops wrote, and that needs a look. Offered goods sit in no player slot, so record maintenance must keep Trade_ItemList entries alive. Tests should cover these cases. A full list refuses a 21st item. Trade_ItemList_Return leaves every slot cleared. A partial credit does not produce the reward-remains line.